Starting the program currently builds the print system before the first window appears. Building it asks the print server for its list of printers, and that delays startup even though the first window never prints. The print system should be created only when something first needs it, such as the form printer or printing a statement. Code and tests that pass in their own print system must keep working.

Today main builds a QtPrintSystem on the stack and hands it to Zorbatin, which keeps a PrintSystem& member. Because the constructor needs a real object, the print server query runs at startup no matter what the user does. I plan to add a second constructor that takes a factory returning a unique_ptr<PrintSystem>, and to replace the reference member with a printSystem() accessor. On first call the accessor runs the factory and keeps the result in an owned pointer. The existing constructor still accepts a PrintSystem& and only stores its address, so tests that supply their own print system need no changes. I prefer an accessor to a bare pointer member so that callers cannot skip the lazy step.

Callers then change from m_app.printSystem to m_app.printSystem(), for example in TMainForm::createWindows and runStatement. Other uses probably exist and still need a look. Ownership adds one ordering risk. TFormPrinter holds the print system, and printer is declared before the new private members, so it would be destroyed after the owned print system. The destructor therefore resets printer first. Tests should check two things: the factory does not run until printSystem() is called, and then it runs exactly once.